The map surface window tests reach into the side panel, the map area and the edit history through accessor methods such as `ComboBox1()`, `Label1()`, `ScrollBar1()` and `Undo1()`. Those accessors exist mainly so tests can get at the widgets, and they keep the production classes wider than they need to be. The tests should find these widgets and actions the way they already find dialog widgets: by type and object name under a known parent. Every assertion stays as it is, so the classes can later drop their test-only getters without losing coverage.

These tests drive the editor through named getters. `paintHeights` sets the mode combo, the height check box and the height edit through `panel().ComboBox1()`, `CheckBox10()` and `Edit8()`. The drag and zoom tests read `panel().Label1()`/`Label2()` and `map().ScrollBar1()`/`ScrollBar2()`. The Escape test reaches `window().history().Undo1()`. Each call ties the test to an accessor that a production class has to keep only so the test can see a child widget.

The sibling test files are moving to `dm::test::child<T>(parent, name)`, the helper these suites already use to reach into dialogs, for example `PickerImage` and `Button1` in the texture dialog. I use that same helper here so the suites stay consistent. Then no test in this group depends on the getters, and the classes can lose them in a later step. Only pure widget getters change. Calls that do real work, such as `map().zoomTo`, `map().fitLevel`, `view()`, `tiles()` and `picture()`, stay as they are, because they are behaviour and not a way in to a child widget.

The parent for each lookup needs care. The panel's controls are looked up under `panel().column()`, as the other panel tests do. The scroll bars are looked up under `map()`, which matches the side panel test reading `ScrollBar1`, `Panel2` and `Panel3` from the map host rather than from the panel. The undo action is a `QAction`, so I search `window()` for `"Undo1"`. Scoping each search matters because a recursive search by name could hit some other widget that shares a generic name like `Label1` or `ScrollBar1`, for instance one inside a dialog. The type in the template also has to match exactly: `QComboBox`, `QCheckBox`, `QLineEdit`, `QLabel`, `QScrollBar`, `QAction`. A wrong type or a misspelt name should make the lookup fail and not quietly return something else. I still need to check how the helper reports a miss, so that a renamed widget shows up as a clear failure and not as a crash.

One cost is that object names turn into a contract between the forms and the tests. Renaming `"Label1"` in a form would break tests at run time, not at compile time. I accept that because dialog tests already rely on the same contract, and the names follow the form's existing widget names. The fixture needs the helper's header included. While I am editing the includes, I move `view/window_click.h` into sorted order, as the terrain test does with its own include.

Some lines get long, so I rewrap them. That includes splitting the `setCurrentIndex` calls and moving the trailing comment about the release tile staying selected onto the continuation line. I keep the comment, because it explains why the label reads `X:8`.

The tests must assert exactly what they asserted before. That covers the stroke tiles and `X:9`/`Y:57` after a drag, the undo action being disabled after Escape, `X:8` after a shift drag, `X:20` in Objects mode, the wheel scroll value matching `wheelScrollLines()`, and the scroll bar maximum being `64 - 384 / 8`, then `32`, then `0` after a fit. If they all pass unchanged, the name lookups reach the same widgets the getters returned.